The report calls every clique of mutual choices, from any of the four questions, a "group of friends". A class monitor or olympiad partner chosen back is a sign of trust in work, not friendship. So groups of friends should count only mutual desk-mate choices. The microgroups over all questions should stay available separately, each with its own title and a plain explanation of how two pupils are linked in it.

Right now groupsAndPairs takes only the ClassSociometry and returns s.groups followed by s.pairs as two-member lists. Those groups are built from a link in any question, so the "Групп" count and the groups sheet mix up friendship with business trust. The structure is gaining separate microgroups and micropairs next to groups and pairs, and groups become desk-mate only. The helper has to serve both kinds. I add a Links parameter defaulting to Friendship, so existing callers keep asking for friends. With AnyQuestion it returns microgroups then micropairs. Choosing the source with a ternary keeps the one push_back loop. That is better than a second near-duplicate function.

Each listing also needs a title and an explanation, so groupsTitle and groupsMeaning go here beside it. Then the sheet code doesn't hard-code its Russian text. The explanation should say that a group has at least three pupils who are all linked to one another, and that a pair is two linked pupils not together in any group. Elsewhere the column becomes "Групп друзей", and the groups sheet probably grows to list both kinds. Tests should pin these cases. 7А has one group of friends. 8Б has desk-mate pairs only and no group. A pair made only in the olympiad question shows up among micropairs, not among the friends.